When a call that stops several FIFOs fails at a later channel, the FIFO stop has already ended the parked waits of other clients. Their waits return an error even though the step then starts the FIFOs again. A stop made inside a step should leave those waits parked as long as the step may undo it. The waits should end only once the stop becomes final.

Today stopDma and stopFifos go through stopStartedFifos. That ends each stopped FIFO's sleeping wait at once. If a later channel then fails, undo(kFifos) restarts the FIFOs with restartFifo, but the other clients' waits are already gone. The test ACallThatFailsAtAChannelLeavesAnotherClientsWaitParked pins down that case and should now run instead of being skipped. The FIFO side is changing so that a step's stop holds the wait parked. Its bits in fifos_ record which FIFOs are held, so the step has to decide at the end whether those holds become real ends.

The holds must be released through fpga_.fifos_.endHeldWaits(fifos_) wherever nothing will restart the FIFOs. That covers commit, which drops the undo, and the destructor after end(). It also covers beginLogicReset, which drops kFifos, and beginProgramming, which discards every entry except the IRQ enables it is told to keep. The destructor runs end() first. When that undo restarts the FIFOs, undo(kFifos) has to zero fifos_, so the endStoppedWaits that follows does nothing. I skip the manager call when no bit is set, so the common path stays cheap.